The gloss style's region builder assembles its FreeType outline by hand. It keeps its own point and tag arrays, allocates the outline directly, scales by 64 and rounds every coordinate itself, and sets the single contour index. This repeats outline-building details that belong in one shared place, and it is easy to get the tags or the fixed-point conversion subtly wrong. The region should be described as a plain path: move, lines, conic curves through the shape's corners, and a close. The resulting outline must cover the same area as it does today.

Today `GlossStyle::BuildRegion` computes the midpoint between `sh[1]` and `sh[2]` as doubles. It finds where the two side edges meet the frame with `Meet`, giving `sx, sy` and `ex, ey`. It then pushes points into a vector of double pairs, with a parallel vector of `FT_CURVE_TAG_ON` or `FT_CURVE_TAG_CONIC` tags. The order is the start point, `sh[3]`, a conic control at `sh[2]`, the midpoint, a conic control at `sh[1]`, `sh[0]`, the end point, and then up to four frame corners at ±`kSide`, chosen by the `start` and `end` edges. It calls `FT_Outline_New` for one contour, copies each point times 64 with `std::lround`, and writes `contours[0] = n - 1`. If allocation fails it returns silently with `out` freed.

All of this is generic outline construction mixed into style code. The header include suggests a curve-shape builder in the geometry code, `CuShape`, can do it instead. It offers MoveTo, LineTo, ConicTo and Close, and can be handed over as an `LxOutline`, probably because it derives from it. Two conic segments, `sh[2]` to the midpoint and `sh[1]` to `sh[0]`, say the same thing as the control/on-point pairs, with far less chance of mislabelled tags. I'd rather use that builder than add a local helper that would just copy the current loop. The corner logic stays as it is, only with `LineTo(±S, ±S)` where `S` is `kSide` as a float. The result is moved into `out` after `cu.Close()`.

The builder takes floats, so the midpoint becomes float and `sx, sy, ex, ey` are cast down. That can shift a point by a tiny amount before the ×64 rounding, which is probably at most one unit in 26.6. I still need to check how the builder turns floats to fixed point and whether it rounds the same way as `lround`. I also need to check whether Close adds a point back to the start, where today FreeType closes the contour implicitly. How allocation failure is handled now depends on the builder, so I should look at that too. Moving from `static_cast<LxOutline&>(cu)` depends on `LxOutline` having proper move assignment that frees what `out` held. `out.Free()` at the top already clears it, but I'll confirm that no double free happens when `cu` is destroyed.

A test should build the region for each mix of `start` and `end` edges, including `kBottom`, `kLeft` and `kRight`. It should check there is one contour and the point count matches. The on/conic tag order should match the current one, and coordinates should agree with the present output within one 26.6 unit. A rasterized coverage check against the old area would also catch a wrong corner order.